The SV control mode values for model 'G' (slope, ramp/soak, remote) are defined privately inside one monitor source file. Other monitor code also needs them, and they should have a single shared definition so that no separate copies can drift apart.

Right now this file defines SvSlope = 1, SvRampSoak = 2 and SvRemote = 3 in its anonymous namespace, next to the lists of controls each mode shows (SlopeControls, RampSoakControls and so on). These values come from the controller: model 'G''s SV control register 0x1120, in the order the CtrlSVSetX list shows. Protocol-level meaning like that belongs in monitor_constants.h, which already holds the other model 'G' register numbers and stage values. Leaving a private copy here would force any other user to redefine them.

I will move the three constants into the shared header with a comment naming the register, include that header here, and delete the local definition. The names and values stay the same, so code here that uses them compiles unchanged. The control-name arrays stay in this file because they describe the UI. I should check that nothing else in this file's anonymous namespace, or in files that include the header, already defines SvSlope or SvRemote, since that would clash or be ambiguous. Behaviour does not change. Any existing test of which controls each SV mode shows should keep passing as it is.